The screen tests reach for pixel-counting helpers through the screen rig namespace. That ties an image-only check, "how many pixels near this colour sit in this rectangle", to the rig that starts and stops the engine. Tests that only look at a grabbed picture should not depend on that rig. We want the pixel-measuring helpers available to any screen test on their own, and the AES67 network tests switched over to them. The assertions themselves must stay exactly as they are.

In the AES67 network tests, two cases use pixel counts. The reset-flash test counts pixels near a light green in a thin strip at the top of the Reset button, once while it flashes and once after. The invalid-address test counts red pixels in two fields. Both call screenRig::pixelsOf, so this file is bound to the rig namespace only for a helper that reads a QImage. Other suites are moving the same way. The film card tests get a separate paint log and timer tick. The variant main-screen tests swap their hand-built rig for a main-screen fixture and call pixelCount::pixelsOf, inkWidth and textWidth. So the pixel helpers now live under their own header and namespace.

For this file, I add the pixelCount header include next to aes67Fixture.h and qualify the four calls as pixelCount::pixelsOf. I leave the arguments untouched: the same rectangles, the colours 0xb0e0b0 and pure red, and the tolerances 40 and 60. I also keep the thresholds, which are more than 100 during the flash, 0 after it, more than 20 in the bad field and 0 in the good one.

I don't restructure the fixture here, since aes67Fixture is probably handling the rig itself. It still needs a look whether that fixture header also stops pulling in the rig. The tests themselves pin the behaviour. If the new helper counts any differently from the old one, the flash and red-field expectations would break. Passing them unchanged is the check that the move is faithful.